Today the joystick list is fixed at the moment the main window opens. A joystick plugged in later never shows up, and one unplugged during a run is not noticed, so its buttons and keys can stay held. The window should offer newly attached joysticks and notice removed ones. A removed pad that is in use should release what it holds at once, and a pad that comes back should carry on as before.

Right now the reader thread exists only while some device is being read. AddToReader starts it when a device is appended, and RemoveFromReader ends it once the list empties. The thread's window is what hears raw-input arrival and removal, so with no pad being read nothing is heard. I want the thread to keep running while the main window is open. I'll add StartWatching and StopWatching, guarded by a flag kept under ReaderThreadLock. For that I'm pulling AddToReader's start-or-restart logic (including the case where the thread died on its own) out into a shared locked helper. StopWatching ends the thread only if the list is also empty. RemoveFromReader must also respect the flag and not end a thread that is being watched.

For removal, the reader thread needs DeviceRemoved(rawHandle). It marks a device being read as gone, rests it, and drops reports still queued for it. RestDevice releases buttons, the hat, directions and d-pad buttons, and counts that as a change so a run lets go of its keys and board button at once. Axes keep their positions, so channels don't jump. RebindDevice lets a returning pad with the same preparsed layout continue under its new handle. Tests should cover: the thread surviving an empty list while watching, stale queued reports being ignored, and a rebind restoring input.